The digital calibration certificate (DCC) XML breaks when a field holds characters XML 1.0 cannot hold. Examples are a control character pasted into the technician's name, a lone surrogate or U+FFFF in an imported serial number, or a hand-edited country like "germany". The document should always stay well-formed and parseable. Legitimate text such as umlauts, emoji and escaped markup must come through unchanged. An invalid country should be treated as unknown (ZZ).

Today Writer::Element and Writer::Contents pass field text straight to the QXmlStreamWriter. Any control character, unpaired surrogate, U+FFFE or U+FFFF then lands in the output and the document no longer parses. Escaping does not help, because these characters cannot appear in XML 1.0 at all, not even as character references. So I filter them out at those two choke points rather than in each field. I keep tab, LF and CR, anything at or above 0x20 that is not a surrogate or U+FFFE/U+FFFF, and a high surrogate only when a low one follows, so characters outside the BMP such as an emoji survive as a pair. The writer already escapes <, & and quotes, so those need no handling.

The country is a separate issue. The core data writes the trimmed lab.country verbatim, and only empty becomes ZZ. The lab contact and the "identity not completely set" statement use the same raw value. I want one helper that upper-cases and accepts only two ASCII letters, empty otherwise. All three sites use it: core data falls back to ZZ, the lab contact passes the checked code instead of the raw one, and the statement explains the missing code. The test feeds messy technician, serial, lab name and country values. It checks that the document parses, that the stripped values read back, that the UTF-8 name round-trips, that the country code is ZZ, and that the lab gets no countryCode element.